The slide preview still depends on globals. These are a lock that serialises loaders, the selected PPTV id shared with the episode details panel, and a free-standing hover-capture flag. Every click starts a new thread, and each waiting loader reads whichever id is current when its turn comes. After a burst of clicks, several loaders therefore download the same last episode's page and sprite sheets one after another. I want each preview load tied to the episode that was clicked. Loads should still run one at a time, and stale ones should be skipped. Hover state should live in the program state the window passes in, so the preview can be built and tested without hidden globals.

Today `startLoader()` takes no argument and hands a lambda to `startWorker`, which gives each click its own thread. `load` then takes the file-level `previewLock` for its whole run and bails out if `shuttingDown()`. It builds the page address from `selectedPptvId.get()`, a `text::SharedText` global that EpisodeDetails writes. The mouse handling reads and writes a global `hoverCapture` and calls `releaseHoverCapture()` with no arguments. Nothing ties a loader to the click that started it, and the lock is the only thing that keeps loads from overlapping.

That is the cause of the waste. Loaders queued behind the mutex all wake up to the same `selectedPptvId` value. N quick clicks produce N full sequential loads of the final episode, each fetching the show page and every sprite sheet. The globals also couple this file to EpisodeDetails through `ui/Runtime.h` and `ui/EpisodeDetails.h` includes, the latter existing only for shared state.

I could simply capture the id in the lambda and keep the mutex. Then the queued loaders would fetch each intermediate episode in turn, which is worse. What I want is a lane that runs one job at a time and lets a newer job replace one still waiting. That is `core::JobLane`, held as `loads_`, which EpisodeList and EpisodeDetails are adopting in the same way. So `startLoader` takes the PPTV id, captures it by value next to the `QPointer`, and `load` receives it. `load` moves to private, since only the lane calls it. The hover flag becomes `state_.hoverCapture` on a `core::ProgramState&` passed to the constructor, and `releaseHoverCapture` takes that state. `runOnGui` and `shuttingDown` are used through the `core` namespace.

On edge cases, the early `shuttingDown()` check at the top of `load` goes away with the lock. I'm assuming the lane itself stops starting jobs during shutdown, and that still needs a look in JobLane. The per-sheet check inside the `cutPreviewSheets` callback stays, so a long load still stops fetching sheets once shutdown begins. The `QPointer` check on the GUI thread still guards against the preview being destroyed mid-load. EpisodeDetails clears `pptvId` and returns before calling `startLoader` when the first audio choice is picked, so an empty id should not reach the loader. The bar-range guard for `frames >= 1` is unchanged.

Other things have to change with this. EpisodeDetails now passes `chosen.pptvId` and takes the state itself. Whoever constructs SlidePreview must pass the ProgramState. The header drops `<mutex>` and the `previewLock` declaration, includes `core/ProgramState.h` and `core/Threads.h`, and rewrites the `startLoader` comment to describe the one-at-a-time, skip-stale behaviour. `releaseHoverCapture` needs its new signature wherever it is defined and called.

A test should check several things. A burst of clicks on different episodes should end with only the last one loaded, and two loads should never run at once. Each load should request the page for the id it was given, not a later selection. Moving onto the bar should set `hoverCapture` in the passed state, and leaving it or moving over the picture should clear it. Destroying the preview while a load is in flight should leave no GUI-thread callback touching it.